The SCPI front end runs every complete message in a client's block during one read. A client that pipelines many messages holds the parser while everyone else waits. Each call should run at most one message per socket, and keep the rest for that client's later turns, so the server can serve clients in rotation. Today a dropped message that is never finished keeps its client forever; such a client should be given up once its one error reply has left. Client text in the send log can also break the log line, so control bytes in it must be shown as escapes.

Today `feed` runs all complete messages in a block in order and sums them up in one `Fed`: `ranMessage` means at least one ran, and `setting` means any of them held a setting. The test `SeveralMessagesInOneBlockAreAnsweredInOrder` relies on that. The result is that a client who sends a long run of messages in one write is served to the end before another client gets a turn. I want one message per call. `feed` handles the bytes of a read and runs its first complete message, and `next(fd)` runs the following one from the bytes kept back. `messageWaiting(fd)` tells the server not to read that socket again until the kept bytes are used up. `Fed` then describes a single message, and `complete` also has to mean that no kept bytes remain.

I considered leaving `feed` as it is and letting the server cap how many messages it takes per turn. But the parser lease and reply flush already work message by message, so it is simpler to make the front end's unit one message and let the loop decide the order. To pin this down, a test sends `*IDN?`, a setting, a query and a half `:TEST` in one turn. The first turn answers only the IDN and leaves the socket incomplete with nothing else written. A second client is answered in between. The next two calls report the setting and then a non-setting query, with their replies. The final call runs nothing and is not complete, no message is waiting, and the 5 leftover bytes sit in `pendingBytes`. Sending `:VAL?\n` then completes it. The watchdog for the kept half should count from the read, not from when `next` reached it.

The second need concerns skipped messages. A block header like `#9999999999` overruns the input and gets -363, and its bytes are then skipped as they arrive. A pause never ends that skip, so a client that never sends the rest is skipped forever. I plan for `expire` to mark such a client once its watchdog passes with no bytes. `unservable(fd, now)` then returns a reason, "its dropped message did not end", so the server can close it after the one reply has left. The test has two clients overrun together. Just before the deadline nothing is unservable. The second client keeps sending newlines, which stay inside the block and still count as bytes, so at the first deadline only the first client is named. It has received exactly one reply and nothing more. The second client is given up at its own later deadline.

This changes an existing expectation. In `WatchdogDropsAHalfMessageWithOneReplyAndItsTailNeverRuns`, `nextDeadline()` is currently empty right after the -365 drops. Now a skipped message keeps a deadline until its tail ends it, so the check that nothing is due has to move after the tails are sent.

The third point is `log_send`. It quotes client text, and a newline or CR inside a string would split the log line or fake another entry. Bytes below 0x20 should be written as `\xNN` in upper-case hex, and NUL and 0x1F are included. The case I want pinned has the byte 0x7F passing through unchanged. The trailing CR LF still appears not to be shown, while the length stays at 31.

The header comments for the `Fed` fields, `feed` and the watchdog paragraph need to match. The server loop also needs a look, because it must call `next` while `messageWaiting` holds and close clients that `unservable` names once their queue drains.